The CRC-32 routine hand-rolls a byte-at-a-time table loop and builds its own 256-entry table. It gives correct results but is slow on large archives, and it duplicates work that zlib, which the project can use, already does well. The function should produce the same checksums, with the same running-CRC calling convention, while hashing faster.

Today crc32Update lazily builds a static table for the reflected 0xEDB88320 polynomial. It folds each byte into the caller's crc with no pre- or post-inversion, so callers must already handle the complementing themselves. zlib's crc32 uses the same polynomial and table order, but it keeps the register complemented internally: it inverts on entry and on exit. To keep results bit-identical for existing callers, I complement the incoming value before the call and complement the result afterward. The cleaner-looking option of changing the contract to match zlib would silently break every caller that seeds or finalises the CRC itself, so I am not doing that.

zlib takes its length as uInt, which can be narrower than std::size_t, so I feed the data in chunks of at most 0x40000000 bytes. A count of zero returns the input unchanged. The file needs zlib.h included, and the build needs to link zlib; both still need a look. A test should check the known vector "123456789" run through the caller's usual seeding, a split-buffer run matching a one-shot run, and the empty input.